If something already sits under the lock file's name in a run folder, such as a link to a user's own file, the run may carry on without holding the lock. It should refuse the folder instead, and leave both the link and the file it points to untouched.

Today `RunFolder::takeLock` handles three cases. A lock held by another run gives `EBUSY` with the holder's name and process. `ELOOP` or `EINVAL` refuses with "can't lock the folder". Every other failure falls through to `return {}`, on the idea that the folder simply can't be written and the later write will explain why. So a planted link that fails with some other code probably lets the run go ahead unlocked. Which code that is depends on how `LockFile` opens the path and on the platform, and still needs a look. Adding more codes to the refusal list would miss the next surprise.

I'll invert the test. Only `EACCES`, `EPERM`, `EROFS` and `ENOENT` mean "unwritable or gone, leave it to the write". Any other failure refuses. `ENOENT` has to stay in that set, or `goneFolderIsLeftToTheWrite` breaks. While I'm here, I'll rename `firstLine` to `lineOf`, since it takes a line index, and drop the `(void)` on the record call.

The test plants a link to `precious.txt` under `kLockName`. It then checks that `prepare`'s reason starts with "can't lock the folder", that the target's contents are unchanged, and that the link is still a symlink.